Volumes formatted by this library stop being recognised as ours once the Linux kernel's UDF driver mounts them read-write and adds entries to the root. The kernel stamps its own implementation identifier on the root entry. Such volumes should still open and scan cleanly, without a foreign-entry finding.

Today the only ownership test is IsOurImplementation, a memcmp of the entity identifier against ImplementationIdentifier. Opening a volume for rewrite requires the root's file entry to carry our identifier unless the caller asks for foreign handling. The scan walker likewise flags the root as foreign whenever it lacks our identifier. When Linux rewrites the root after adding entries, it records its own identifier in that entry, "*Linux UDFFS", so a volume we formatted is rejected or reported as foreign.

I'll add a small predicate, IsLinuxKernelImplementation, next to IsOurImplementation. It matches the "*Linux UDFFS" prefix and requires every remaining byte of the identifier to be zero, so a longer or differently padded string doesn't slip through. HasEntityIdentifier may already express this comparison, but a named predicate reads better at the call sites.

Two callers need to accept it for the root. The first is ReadFileSetAndRoot. The second is the walker's root test, where entries that AcceptEntryImplementation rejects must still be reported. Tests should pin down three things: an exact Linux identifier is accepted, a near-miss with trailing nonzero bytes is not, and a root carrying the Linux identifier raises no foreign-entry finding.